The record-set module keeps its state in separate hidden globals spread over several files. Open sets, loaded records, analogue and digital channel lists, the record id counter, the converter-mode flag and the per-set labels each live in their own static or anonymous-namespace variable. The channel code also has to go through the set module just to map a set's channel number to a record and index. I want all of this state held in one place that every module reaches the same way. The file search should use the platform file layer and shared wildcard matching instead of its own copy.

Right now this file owns three kinds of state. One is a file-local g_converter flag. Another is a g_labels array indexed by set number, holding object, station, station number and unit number. The third is the set list, which it reaches through zx_store::Sets() and zx_store::FindSet. Those accessors live in the record file as function-local statics, next to a g_lastId counter. The channel file keeps its own static AnaList and DigList. So the state is spread over at least three translation units, each with its own lifetime. ZXstoreReset closes sets and records, but it cannot reach g_labels or g_converter, because they sit in an anonymous namespace here. They simply survive a reset.

The fix is one store object that holds all of it. It keeps the set and record lists, both channel lists, the last id, the converter flag and the labels, plus a few lookups: FindSet, FindRecord, ChannelOf and FreeChannels. I want a single accessor, ZXstore(), rather than another namespace of free functions. The old zx_store namespace already showed what goes wrong that way. Every new piece of state became another static somewhere else. A struct makes the full list of state visible in one header.

ChannelOf belongs in the store because the channel file needs it. ZXanaFind and ZXdigFind currently call ZXsetChannelOf, which pulls the set header into the channel code. The walk itself is simple. For a valid set and a channel of at least 1, step through the set's records and subtract each record's anaCount or digCount, depending on kind, until the channel fits. Then return that record's id and the remaining number as the index. ZXsetChannelOf becomes a thin wrapper that returns 1 or 0. I need to carry the channel < 1 and missing-set cases over unchanged. In the same spirit, ZXchanFreeRecord and ZXrecNew/ZXrecClose call FreeChannels, so the remove_if over both lists lives in one place.

The directory search currently converts the path through ToNative and walks it with std::filesystem::directory_iterator. It also carries its own Match function for Windows wildcards. I'll list the directory with FindFirstFileA/FindNextFileA on the joined pattern "dir\*" instead, and call a shared tqv::fs::MatchWildcard. That keeps ANSI names consistent with the rest of the platform layer, and it drops the filesystem and system_error includes. A few edge cases need care. When the directory is missing, FindFirstFileA returns INVALID_HANDLE_VALUE, so the loop must not run and FindClose must be skipped. That matches today's loop, which stops at once on the directory_iterator error code. The "." and ".." entries are still dropped by the name[0] != '.' check. Subdirectory collection stays capped at 200, and both lists are still sorted.

Other changes follow from this. ZXstoreReset no longer needs to call ZXsetClose for each set. Clearing the set list and then closing every record covers the same ground, because sets hold their records only as ids. The label macros now write into the store's labels. I still need to check whether reset should also clear labels and the converter flag. Everything that used zx_store must be switched over, and the old header dropped.

Tests should cover the channel mapping across a multi-record set, including the spill into the second record and out-of-range channels. MatchWildcard needs cases for "*.*" against a name with no point, '?' and case-insensitive letters. File search should return sorted results and handle a missing directory. Another test should check that set open, merge and close behave as before under the single store.